The block evaluator for Monte Carlo trials keeps its own copies of the formula operations: the checked versions of every binary and unary operator, division with its zero checks, and the integer-power loops. These copies must match the formula evaluator exactly, because a trial is supposed to get the very same double, and a failed trial the very same fault, as evaluating the formula on its own would give. Today nothing but care keeps the two in step. I want the trial path to share the formula evaluator's operations and integer-power routine so the two cannot drift apart.

Right now this file has two ways to evaluate a trial. The fast path uses exception-free helpers such as PowerValue and Actg, which return an infinity or NaN where the formula evaluator would throw. The slow path, EvaluateTrial, re-runs one trial to find out which fault happened, using CheckedBinary and CheckedUnary. Those are copies of what the parser file already does in ApplyBinary and ApplyUnary, down to a private Divide that raises InvalidOperation for 0/0 and DivideByZero otherwise. PowerValue also depends on local copies of RepeatedProduct and BinaryPower, choosing between them by kRepeatedMultiplicationLimit just as Power does.

The problem is duplication, not any bug I can point to today. The header comment promises that each trial produces the exact double EvalFormula would. Any change to the parser's checks, such as a new operator, a different flag on Ln or Log, or a tweak to the power loop, would silently break that promise here. The copies already differ in small ways that are easy to miss, for example how Atg is handled. I have not confirmed whether ApplyUnary treats Atg the same way, so that still needs a look.

I will make the parser's ApplyBinary and ApplyUnary public, declare them in the formula header next to ParseFormula, and call them from EvaluateTrial. In the parser file this means moving LeafValue up into the anonymous namespace and putting Divide in its own anonymous namespace, so the two Apply functions end up with external linkage. For power, I will add IntegralPowerSteps beside Power and use it from both Power and PowerValue. That way the integer-exponent branch picks the loop in one place, and PowerValue no longer needs kRepeatedMultiplicationLimit or its own loops. I am keeping PowerValue and its exception-free shape rather than calling Power and catching the exception, because the fast path should not throw for each failing trial. Only the branch that produces the raw product needs to be shared. Actg and Binary stay local, since the fast path still uses them.

There are edge cases to watch. The local RepeatedProduct stopped early once the running product reached zero or infinity, so I need to check that the shared RepeatedProduct in the power file does the same, or the doubles could differ for large counts. PowerValue still returns early on a non-finite product before taking the reciprocal, and Power still checks 1/r with the r == 0 flag. Both now start from the same r.

A test should compare block trials against the plain formula evaluator, bit for bit, over integer exponents on both sides of the repeated-multiplication limit, including negative exponents and bases that overflow or underflow. For failed trials, it should check the reported MathError kind for 0/0, x/0, ctg(0), ln(0), log(0), sqrt of a negative and acos outside [-1, 1].